When a stopped import is rolled back, any file that did not exist before the run is deleted outright. A file someone else made under that name after the stop gets deleted too. Rollback should remove only files the stopped run itself made. It needs a way to tell the run's file apart from a new file that reuses its freed inode number.

Today the dos-file layer can report a file's state through StateOfFile, meaning existence, length, device, inode and times. Nothing there tells two files apart when the second reuses the inode number freed by the first. The journal can compare identity, but a deleted-and-recreated file can match on device and inode and still be a stranger's. The birth time cannot be reused that way, so I want a BirthTimeOf(dos_name) returning nanoseconds since the epoch. The journal can record it in its file and created records and compare it on rollback.

I use statx with STATX_BTIME and check stx_mask, because many file systems do not report a birth time. In that case, or when HostPath gives an empty path or statx fails, I return 0. Callers then treat 0 as "unknown" and fall back to identity alone. The result is seconds times kNanosPerSecond plus tv_nsec, done in int64_t. The header needs a declaration that explains the 0 case. A test should check that a fresh file gets a nonzero time where the file system supports it, that a missing name gives 0, and that a file recreated under the same name, possibly on the same inode, does not compare equal.